Starting a module's far-end watch and reading from it use out-parameters today: callers declare empty strings for the title and error, and a bool plus a problem string for each read. This is awkward and easy to misuse. Starting a watch should report success or failure as one result, the watch should carry its own title, and a read should return the levels together with the problem, like the rest of the portio code.

Right now `BackendModule::watch` takes `changed` and writes into caller-owned `title` and `error` strings. It returns null when the module lacks `watch`, `watch_read` or `unwatch`, or when the module's `watch` returns null. `ModuleWatch::read` clears `problem`, fills `levels` and returns true only when `watch_read` gives 1. `ModuleMonitor` is the one caller I know of. It declares `watched` and `error` just to pass them in, and in refresh it ignores the bool from `read`. Other parts of the code, such as the GPIO and OLA option readers, are moving to `Result`, so I'll do the same here. `watch` will return `Result<std::unique_ptr<ModuleWatch>>` and fail with the message.

The title belongs to the watch, so the module's `watch` call writes it straight into a new `m_title` member, and `title()` exposes it. That means a failed start has no title, and the monitor shows only the port label and the " · " separator in that case. `read` becomes `Reading read()`, holding the levels and the problem. I drop the bool because "far end not reached" already shows as a non-empty problem. That depends on the module leaving the problem empty on success, so I need to check that `watch_read` does. The monitor moves the watch out of the result and, on failure, shows `watch.error()`. Tests should check that a module with missing hooks fails with the "cannot show what its far end holds" message, that a successful start keeps the module's title, and that a read returns an empty problem when the far end is reached.